Temporary files made while saving a project are named without any mark of which program made them. That makes it hard to tell our own leftovers from other files in the folder and to clean them up reliably. Project saves should use the same program-tagged temporary naming that other writers are moving to.

Today new_file_beside makes the file being saved through NewFile::beside_with_umask(target, 0644). The temporary's name is derived from the target, so nothing in it says which program wrote it. The shared NewFile code is being reworked around names of the form ".<program>-<pid>-XXXXXX.part". With that form, leftover detection checks for the program name, a pid without a leading zero, and six random letters, and it counts SQLite's sidecar files as part of the temporary. The CSV export and staged-copy code are moving to NewFile::in_folder_of with program_name, so the project save should match them rather than keep the old helper.

I include the header that provides program_name and call in_folder_of(target, program_name, 0644, NewFile::Umask::Apply). Passing Umask::Apply keeps the existing behaviour of 0644 reduced by the umask, which is what the comment promises. Error handling stays as it is. A test should check that a successful save leaves no ".part" file behind and that the saved file's mode honours the umask.